When the log is closed or reset, the background sender threads that forward lines to a server keep running. They can outlive the objects they log through. Closing or resetting should stop those threads first, and closing should optionally wait up to the given time for pending sends to finish.

Right now reset_log deletes the name manager, clears g_is_init_log and drops the default logstat, but nothing stops the SendSvr watchdog. The watchdog's CheckSvr thread and the sender threads can still be running. They hand lines to appender backups and take g_seflog_lock on a thread's first line. So after a reset or close they may touch objects that are already gone. I want a single call that asks the watchdog from SendSvr::vexlog_get_gcheckSvr() to checkOver(waittime) when waittime is nonzero, then clear() it. vex_closelog calls it with its waittime, and vex_resetlog calls it with 0 before closing the appender and reset_log.

I deliberately don't take g_seflog_lock around this. A watchdog that is reconnecting may log a failure, and that path takes the same lock, so holding it would probably deadlock. Related work needs doing too. NameMg needs a SENDSVR kind, deleted first in destroy because senders feed the outputs' backups. Tests should check two things: a reset during an active reconnect returns without hanging, and close with a nonzero wait lets queued lines drain.